With debugging turned on, the notebook fills with repeated lines while the acquisition waits for imaging frames. Every poll of the engine writes the frame test's answer again, and every poll also writes the "now …, until …" timing line. This buries the useful entries. The wanted behaviour is for each answer ("not finished", "all acquired", "no ROIs") to appear once when it changes, and for the timing line to appear only when the wait is given up. At debug level 0 the notebook must stay silent.

Right now AllFramesAcquired writes " => no ROIs ", " => all acquired " or " => not finished " through Debug every time it is called with a camera. The engine polls it at every poll, so the same line repeats many times while a sweep waits. ImagingSweepAcquired_Photometry has the same problem with its timing line. It writes "now …, until …" on each call before it compares now against until, even though the only moment worth noting is when it gives up on the partner.

My fix is to remember the last answer in RunningSweep, as a new `told` pointer, and to write only when the answer differs from that. The three answers are string literals, so comparing pointers is enough. I also fold the early return for expected <= 0 into the same path, so "no ROIs" is deduplicated too. That means r can no longer be a const reference. For the timing line, the simplest option is to move it inside the existing one-time `givenUp` branch next to the notebook message. That branch already fires once per sweep, so I need no second flag. I could have rate-limited by time or by a poll count, but change-only logging matches what a reader actually wants. Whether `told` gets reset when a new sweep starts depends on how RunningSweep is reinitialised, and I still need to check that.

A test at debug level 1 should poll several times while frames are missing, then several times after they arrive. It should expect exactly the two notes " => not finished " and " => all acquired ". A second run at level 0 must produce no notes.